The shell's C++ API still carries awkward naming: the main and splash window classes use a legacy "frm" prefix, and several members are PascalCase where the rest of the codebase is camelCase. Examples are the startup-in-progress and edit-mode flags on the shell globals and the status bar, hourglass and progress-bar methods on the feedback interface. This makes the code harder to read and search. I want these types and members renamed to the project's usual conventions with no change in behaviour. Runtime object names that tests and lookups rely on must stay exactly as they are.

Right now the main window class is `frmMain` and the splash is `frmSplash`. `ShellGlobals` exposes `StartupInProgress` and `EditMode`. The `Feedback` interface, which `frmMain`, `FeedbackRelay` and the test doubles such as `FeedbackLog` implement, declares `UpdateStatusBar`, `StatusBarReady`, `ShowHourglass`, `ShowDefaultPointer`, `SetProgressBar` and `ResetProgressBar`. `UpdateTestModeLabel` sits alongside them on the window. Code elsewhere in the project uses camelCase members and plain descriptive class names, so these stand out. They also make it unclear which names are C++ identifiers and which are Qt object names.

The plan is a straight rename. `frmMain` becomes `MainWindow` and `frmSplash` becomes `SplashWindow`. The two globals flags become `startupInProgress` and `editMode`. The feedback methods and `updateTestModeLabel` get lower-camel names. I considered keeping the old class names as type aliases, or adding forwarding members, so callers could migrate gradually. I'm not doing that, because it leaves two spellings alive and the point is to have one. The project is self-contained enough to update every use in one go.

The one thing that must not move is the Qt object names. The window code sets object names such as "lbl_statusbar", "ProgBar_export" and "SSTab_tester". Tests look the splash up with `findChild` under "frmSplash". Secondary windows are keyed by strings like "frmRoughAnalysis" and "frmOptions". Those strings are runtime identifiers, not C++ names, so they stay exactly as they are. That means `findChild<SplashWindow*>(QStringLiteral("frmSplash"))` keeps its "frmSplash" string: only the template argument changes. It still resolves through the meta-object system, provided moc regenerates for the renamed class, which should happen on its own since the class keeps its `Q_OBJECT` machinery.

A lot else moves with this. It covers the window's constructor, destructor and every member definition (`buildMenus`, `buildTesterTabs`, `buildChartView`, `menuAction`, the feedback slots). Then there are the header declarations and the `Feedback` base interface with its `override`s. `FeedbackRelay` needs updating too, along with the test helper `FeedbackLog` and the `Started` fixture's `main()` return type. Every test that declares a window pointer, or that reads `globals().StartupInProgress` or `EditMode`, has to follow. `Program::mainWindow()` and the window's `splash()` accessor need new return types. The `override` keywords will catch any feedback method I miss in a subclass. Any connect calls or string-based lookups that mention the old method names still need a look, as do comments and docs that name `frmMain`.

In this test file the edits are mechanical. Local pointers from `program->mainWindow()` become `MainWindow*`. The splash pointers from `mainWindow()->splash()` become `SplashWindow*`. The two post-start checks read `startupInProgress`. I should not touch the asserted strings, such as "Roughness Analysis", "Updating... Step 11" or "EN-English". Splash progress and visibility checks stay as they are, and so does the 20 ms acquisition timer interval.

For verification, the existing tests are the right pin, as long as they pass unchanged in substance. The status-bar test must still see " Ready..." after an update and "Ready..." from the ready call. The progress-bar test must still round-trip the fraction and reset to 0.0. The cursor test must still flip between wait and arrow without an override cursor. The startup tests must still find the splash under "frmSplash" and the secondary windows under their old keys. That last point is what proves the object names survived the class rename.